The general-purpose helpers for stepped runs, cancellation, atomic file writes and heap text sit in the report engine's namespace. So the waiting dialog, server wait and preview code must reach into the report engine for plumbing that has nothing to do with reports. These helpers should live in a shared support namespace that any code can use without depending on the report engine.

Today WaitingRun includes ReportError.h and names reportengine::SteppedRun. It also catches reportengine::GenerationCancelled when rethrowing the stored error, and returns false in that case. The cancellation exception and the stepped-run type are probably moving into a support namespace. The cancellation exception probably gets its own header, GenerationCancelled.h, so this file only needs to swap its include, its using-declaration and the caught type. Behaviour stays the same: a cancelled run still returns false, and anything else still propagates from the rethrow. I could leave a namespace alias in reportengine instead, but that keeps the dependency I want gone.

Every user must switch together, or a catch clause would stop matching the thrown type and a cancel would look like a failure. That means RunServerWait's throw after park(), the preview's endPreparation catch, SteppedDriver and its header's forward declaration, and the AtomicFile and heapText callers. A test should cancel a waiting run and check that run returns false rather than rethrowing.